A 4096 canvas costs a second 64 MiB because the whole canvas is always kept in a buffer beside the window, even when the window shows it 1:1 and already holds every pixel. The extra copy should exist only while a zoom or a reduced view needs it. Drawing, zoom and pan must look and behave exactly as they do now.

Today ResetCanvas sizes canvas_pixels to the whole canvas, filled black, whenever a window is open. Plot blends against that kept copy and calls ShowCanvasPixel, and FillCanvas writes the rows into it. In the fitted 1:1 view (fit, scale and mag all 1) the window's canvas area is already the canvas, so the copy only duplicates it. I want canvas_pixels to stay empty in that view. Then reads and writes need one place that picks the right storage: a CanvasPixel and a SetCanvasPixel in the header, reading from or writing to the screen surface when the vector is empty. Plot moves onto these calls. FillCanvas needs the surface so it can fill the window directly.

Zoom is the edge case. Before the view leaves whole-1:1, the copy has to be built from the window's pixels, and allocating 64 MiB can fail, so that case must be handled. When a zoom returns to 1:1 the memory should be given back, not just cleared. A test should check that the vector is empty at 1:1 and again after zooming back, and that drawing still shows up afterwards.